The --help text spells out by hand which lists inventory fills: the ones "&Öffnen" fills (Namen, Charts, VBA, Shapes, Controls) and the two whole-workbook walks for formulas and validations. Each time a list is added, renamed or reordered, this paragraph drifts out of step with what the command really does, and nobody notices. The help should name exactly the lists the program fills, in the order it fills them, and stay correct without hand edits. The rest of the usage text, the version text and the command-line parsing should behave as they do now.

Right now helpText sits next to parseCommandLine and versionText in the command-line file. It returns one QStringLiteral: the usage block and then a prose paragraph with hand-wrapped lines. That paragraph hardcodes "Namen, Charts, VBA, Shapes, Controls" and the run titles „Alle Formeln ermitteln“ and „Alle Validationen ermitteln“. The list descriptions already carry this information: whether a list has a fill, its openStep, whether it is a cellWalk, plus its title, runTitle and exportKey. So the help repeats data that lives somewhere else, and that is why it goes stale.

I want to build the prose from listDescriptions() in its own translation unit, with its own header. That keeps the command-line parser free of any dependency on the list descriptions. The opened lists get sorted by openStep, so they appear in open order and not in declaration order. The cell walks are joined with " und ". Because the text lengths are no longer fixed, the old hand wrapping no longer works. A small word wrapper at a fixed width takes over for the paragraph, and the static usage block keeps its manual layout. In the wrapper, a word longer than the width still goes on its own line, and it must not emit a leading newline. Splitting with SkipEmptyParts drops repeated spaces, so the paragraph sources can be written freely.

Here, I take helpText out and drop its declaration from the CommandLine header. The main file has to include the new header. The build files probably need the new source added, which I still need to check. A test should check three things. The help lists exactly the lists with a fill, ordered by openStep. It names every cellWalk run title. No output line is longer than the wrap width. It would also help to compare the usage block against its current text, so the static part cannot drift unnoticed.